The fndb sources, benchmark and tests do not follow the project's formatting: project headers come before system headers, and many lines run past the column limit or wrap in a different style. All of them should be reformatted to that one style so formatter runs leave them unchanged, with no change in behaviour. While in the open code, fix a wrong failure: reading the database file's size can report a Win32 error when the low 32 bits of the size are all ones and an earlier call left an error code behind.

The handle code opens the file, reads its size with GetFileSize into a low and a high word, and treats the result as a failure when low equals INVALID_FILE_SIZE and GetLastError() is not NO_ERROR. That test follows the documented rule, but the rule only holds if the last error was clear before the call. A successful GetFileSize does not promise to reset the thread's last error. So a stale code from an earlier call on the same thread, together with a size whose low word happens to be 0xFFFFFFFF, raises ErrorCode::Win32Error with the fndb path for a file that was read fine.

The smallest fix is to call SetLastError(NO_ERROR) just before GetFileSize, with a short comment saying why. After that, a nonzero last error can only come from GetFileSize itself. I also looked at switching to GetFileSizeEx, which removes the ambiguity altogether. The rest of OpenFile already works with the high and low words, though, and probably checks them against the mapping limits further down. Keeping GetFileSize means none of that has to be touched, and the one-line clear is easy to review.

On edge cases: the only sizes that reach the ambiguous branch have a low word of all ones, meaning 0xFFFFFFFF bytes or that plus some multiple of 4 GiB. After the fix these go on to the normal size handling. That handling probably rejects them as too large with its own error instead of a Win32 error, which is the right report. A real failure from GetFileSize still sets the last error, so it is still caught. Files of ordinary size never enter the branch, so nothing changes for them.

Most of the work is formatting. I will follow the project's formatter settings: system headers first, then a blank line, then project headers in alphabetical order. Here that means sys/stat.h, algorithm and cstring, followed by fndbview.h and internal.h. Lines are wrapped at the column limit. In this file that covers the continuation of the Attach parameter list, the Map signature, the CreateFileMappingA call, the extent computation in LimitSizeToView, the Entry push in SearchCache::Insert, and the FormKey call in Search. None of these edits changes any token except whitespace and include order. Moving internal.h after the other headers is only safe if each header includes what it needs, which I still have to confirm by building.

The same pass has to cover the sibling files so the whole component matches. The builder gets the same include order and wrapping in SystemText and PutWord. The benchmark needs its includes reordered and its syllable, name and type tables reflowed. In the tests, LineIn's long ternary becomes an early return, the expected-trace vectors are split or moved into a named local, and a one-line for loop gets braces. All of these must keep the same behaviour and the same asserted strings.

For tests, the existing suite should pass without any change to expectations. That suite includes the trace texts in SearchTracesAndResults and RepeatedMissIsDismissedUntilTheDatabaseChanges, the damaged-file variants, and the read-only sharing cases. Passing them shows the formatting kept behaviour intact. A direct test for the size fix needs a file whose low size word is all ones, probably a sparse file near 4 GiB. Building that may be too heavy for the regular suite, so it could live as an opt-in test. It would set a stale last error, open that file, and check that any failure is not reported as a Win32 error.